The framework's UI headers all sit flat in one framework/ui directory, which makes the growing set hard to browse. They should be grouped into subfolders: controls, kernel infrastructure and menus. Every file that includes them, including this option-command binding file, has to keep compiling after the move.

This file binds TCaseF's option commands to their menu entries, buttons, edits and the stay-alive timer. It pulls in Edit, GlyphButton, IntervalTimer and MenuItem from the flat framework/ui directory. Once those headers move, these includes stop resolving and the build breaks, even though nothing in TCaseF::bindOptionCommands changes. The sorting follows the headers' roles. Edit and GlyphButton are widgets, so they go under controls. IntervalTimer is runtime plumbing and goes under kernel. MenuItem goes under menus.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout around. The same edit is needed in every file that includes these headers, including other casewindow sources and tests. Some casewindow and datagrid headers are also being sorted into subfolders such as calendar, panels, datasets and controls. A clean full build is the check that matters, since behaviour doesn't change. Any stale include will simply fail to compile.